The DVD navigation parsers hand their results back through out-parameters and a separate bool. So callers and tests must declare a variable, pass it in, and check a flag that duplicates what the result already knows. ParseTitleSet also leaves the caller's TitleSet untouched, which is easy to misread. Each parser should simply return what it found, and a failed read should be obvious from that value.

Today ParseVideoManager and ParseTitleSet take the bytes plus a reference to fill, and return whether ReadVideoManager or ReadTitleSet came back other than Outcome::Unreadable. The title set already carries its own Read field, so the returned bool only repeats it. The header comment also has to explain that Set.TitleSet stays whatever the caller put there. For the video manager I'll return std::optional<std::vector<DvdTitle>>, empty when the bytes are unreadable, because an empty list of titles from a readable file is different from no file at all. For the title set I'll return DvdTitleSetNavigation by value and let Read speak for itself rather than wrapping it in an optional, since a partly damaged file still fills in useful fields. TitleSet becomes 0 because the number comes from the file name, not from the bytes. I'll state that in the header and add the optional include.

Every test that calls these parsers switches over. Those tests are the video attribute and title chain cases here, plus the damaged-file tests. The cut-anywhere test should now check that TitleSet is 0 rather than the 7 it used to preload. Callers inside ReadDvdNavigation probably use the internal Read functions, but I should check that.